Paragraph numbering detection misreads Japanese legal text in both directions. Items numbered 十 and above (十, 十一, 二十三) are not recognised as kanji-numbered items. Paragraphs that merely begin with a date, an amount or a run of digits ("2026年1月15日…", "1000円…") are taken as numbered. Body text that opens with an article reference ("第五条の規定により…") is taken as an article heading. Each case corrupts the document structure, so detection should follow how such text is actually written.

Today `candidates_for` sends a paragraph to the kanji-number patterns only when its first character passes `kanji_digit`. Judging by the failures, that probably covers 一 to 九 and not 十 or 百, so "十　前各号に…" never reaches a pattern. Widening the test to `is_kanji_numeral` fixes that, but it also lets in ordinary words that start with those characters, such as 十分 and 百貨店. So in `context_allows` I add a rule for `JapaneseKanjiNumber`: when the leading character is not a plain digit, the match must have group 3 or a non-empty group 2. I expect those groups to mean the number stands apart from the text after it, but I need to check the pattern's groups to be sure. A paragraph that begins with 一 through 九 keeps its current behaviour, so "一般条項" still reads as item 1.

The digit cases and the reference cases probably need changes to the patterns themselves. A leading number has to end where its digits end. A 第…条 match followed directly by の, に or を is a reference in running text, not a heading. I still have to find where those patterns are defined.

The detection table should pin down each side of the line. 十, 十一 and 二十三 are read with values 10, 11 and 23, while 十分 and 百貨店 give nothing. Dates, "1000円", full-width "１２３４５の件" and "Article 1000 of" give nothing, while "12 総則" is still read as ParagraphDecimal 12. "第5条" and "第十条（定義）" stay headings, and the three reference sentences do not. A route-level parse test should confirm the same results end to end.